A file with a few levels of clones of clones can make a refresh of clones multiply a small tree into far more nodes than memory holds, and the program runs out of memory. This can happen when a file with such clones is refreshed, when a clone link is set, or when subnodes are added under a master. I want any such change refused up front with a clear message saying the clones would expand the tree past 5,000,000 nodes and the change was not made. Nothing should be copied and nothing altered when the limit is crossed.

Today RefreshClones lays the nodes outside clones into pre-order arrays: the node pointers, parentOf, the subtree sizes, and masterAt, which maps each master id to its first position. A bit filter in front of the hash lookup spares most nodes that lookup. The pass then rebuilds each clone from its master in dependency order. Nothing limits how large the result gets. If each level holds two clones of the level below, the tree doubles per level, so forty levels is beyond any memory. SetCloneMaster checks for self-reference and for a clone containing itself, then sets CloneMasterId and clears the children. It never asks what the new link would cost.

The size after a refresh can be known without copying anything. A clone expands to its master's expanded subtree, and a plain node counts as one plus its children. So I pull the array building out into a TCloneGraph struct that RefreshClones and a new counting walk share. The walk is an explicit-stack DFS in which a clone's only child is its master. It has to give a clone the same result the refresh would. A clone with no parent gets no children. So does a clone whose master is not among the nodes outside clones. So does a clone whose master is still Open, meaning it sits inside its own master's walk. Each of these counts as 1. Sums stay clamped at cap + 1, so a tree that would reach 2^40 nodes cannot overflow int64. CountNodesAfterRefresh exposes this with MaxExpandedNodes as the default cap.

RefreshClones counts first and throws InvalidOperationException with CloneTexts::TooLarge before it copies a node. The rest of the pass keeps using the graph's order, size and masterAt, so its behaviour below the limit should not change. Another option is to copy and stop partway, but that would leave a half-built tree and could still use up memory on the way. Counting first avoids both.

SetCloneMaster has to try the link on the tree as it would stand. I move Children.FItems aside and set the new id, then count from GetRoot(). If the count is over the limit, I put the previous id and the same child vector back, so pointers and order survive, and I report TooLarge. If it passes, I destroy the old children only when the list owns them and call Changed(). That should match what Clear did, but it is worth a check.

Adding subnodes in the tree control needs the same guard. A node added under a master shows up under every clone of that master. There I add placeholder children, count, remove them, and only then save undo state. The hash of TGuid also needs attention. Ids that differ in only a few digits should still spread across masterAt, since the count runs on every such edit.

Tests should pin down four things. The predicted count must equal the node count after a real refresh, for several doubling depths, and a second refresh must change nothing. A 40-level doubling tree must count as exactly MaxExpandedNodes + 1, and a refresh of it must throw while leaving the node count untouched. A link that would push the tree over the limit must be refused, while a smaller link is accepted. After the refusal, the node keeps an empty master id and its own child.